The program takes no backup of its database on its own. A user who forgets to copy the data folder can lose everything to a failing disk. What is wanted: when the program is closed, it copies the database once a day into a dated folder. By default that folder sits beside the data, but the user may point it at a USB stick or another disk. Only a chosen number of copies is kept, and the user is warned when the last backup is older than a set number of days. All of this can be set in the general settings dialog and is remembered in Settings.ini.

Today the settings window holds the path to Settings.ini in m_path. Its first tab has the print and event-log options, plus tabs for titles, purging and mail. It reads mail settings both from the open dialog and statically from a data folder. Nothing describes a backup. The exit path needs somewhere to read whether to back up, where to, how many to keep and when to warn. The start page needs the same to show a stale or failed backup.

I'll follow the mailSettings pattern. An instance autoBackupSettings() returns what the dialog shows, and a static overload reads Settings.ini for a given data folder, so exit and startup code can call it without opening a window. Putting the controls in a group on the general tab, through createBackupGroup, keeps the tab count as it is. The dialog also needs the data folder itself, not just m_path, so the folder field's placeholder can show the default "Yedekler" folder from AutoBackup::backupFolder. I'll keep it in a new m_dataFolder. The folder chooser goes through chooseBackupFolder and the dialogs hook, so tests can answer it. The two spin boxes run from 1 to 365, since keeping zero copies or warning after zero days makes no sense.

Edge cases: an empty folder means the default. The file must stay free of a [Yedekleme] section until the user changes something, so a fresh install writes nothing. The test should check the shipped defaults: enabled, 10 kept, warning after 7 days. It should check that the section is absent after accepting unchanged values, and that chosen values persist, reading back as "Otomatik=0" with the folder, keep and enabled a new window sees.